Two test fixtures carry identical copies of the raw-SQLite routine that opens their own connection to the database file and runs a statement "from outside," the way an SQL tool would. Further tests will want the same thing. Keep one shared version so every test behaves the same and none drifts.

Today the reports fixture's repairFromOutside opens the database file with sqlite3_open and sets a 5000 ms busy timeout. It runs the statement with sqlite3_exec, keeps the error text, frees it, closes the connection and asserts SQLITE_OK with the message attached. The outside-changes fixture's writeFromOutside does exactly the same against its path member. Only the file path differs, so I'll move the body into one helper, runOutside, in a support header. It takes the path and the SQL, and each fixture method becomes a one-line forwarder. That keeps the call sites in the tests untouched, and the direct sqlite3.h include goes away.

Inside the helper the ASSERTs still need a void function, or I should switch to ADD_FAILURE. Either way, a failed open should still stop before the exec. The message should still reach the output. The existing tests exercising outside writes should keep passing unchanged, and that is the check.